The option-description type in the command-line argument parser is called "spec", and that name reads ambiguously next to the other uses of "spec" in the code. I want it renamed so that what it describes, one accepted long option and whether it takes a value, is obvious. Parsing behaviour and error reporting must not change at all, and the rename should be consistent everywhere the type appears.

At the moment OptionSpec holds a name, written without the "--" prefix, and a takes_value flag. Parse receives a vector of these as specs and looks up each long option with find_if. An unknown name produces UsageError "CliOptionInconnue". An inline value given to a flag that takes none produces "CliValeurIncorrecte". Tool::Command keeps its accepted options as a vector of the same type. I want the name to say "the rule for one option", so I am renaming it to OptionRule. The parameter becomes rules, the iterator becomes rule, and the lambda argument becomes r, so all the local names match. The member name options in Command stays as it is, because it already reads well.

A type alias would be the obvious alternative, but it would leave two names for one concept, so I am doing a plain rename. The comparison logic and the error keys stay exactly the same. Anything else in the project that names OptionSpec, such as the command tables that build Command entries, probably needs the same update, and I will check that. Compilation is the main guard here. The existing parser tests for unknown options and for a value given to a flag should still pass unchanged, which confirms that behaviour is the same.